The command-line CLAP host can describe a plug-in, render audio through it and compare outputs, but it has no way to open a plug-in's editor. We want a "gui" command, as in `claphost gui MODULE.clap [--instances N] ...`, that shows editors in windows, including several instances at once. That lets GUI behaviour, such as multiple editors in one process, be exercised from the host.

Today main() dispatches on the first argument. "describe" needs exactly one operand and "compare" needs exactly two. Anything else that is not "render" with enough arguments ends in usage("unknown command or missing arguments"). The GUI work needs a windowing toolkit, and the plain host should not pull one in. So I am putting it in a separate header, claphost_gui.h, included only under CLAPHOST_GUI. main() forwards every argument after "gui" to claphost::runGui and returns its status, and runGui parses its own options such as --instances. In builds without the macro, "gui" still falls through to the usage error, which is reasonable. The header comment gets the new usage line.

Several editors in one process is exactly where the DGL frame bridge was fragile. Drawing text directly onto an X surface shares Cairo's glyph caches across connections. When one editor closes, the X error could kill the host. The bridge now renders into its own image surface and copies the result, so tests should open several instances, close one, and check that the others and the host survive.